The logging source does not follow the house style that other parts of the codebase use. It writes `if (` with a space, splits one-statement ifs across two lines, gives one-line functions full brace blocks, and wraps long signatures and stream chains well before the line width used elsewhere. Other files have drifted the same way. I want this file, its header and its tests brought into line with the common style so that future diffs hold only real changes. Behaviour and output must not change at all.

The logging file works, but its layout does not match the layout elsewhere. The level-loading code in other files already writes `if(!segments) return;` with no space after the keyword and keeps a short body on the same line. The logging file instead writes `if (g_file)` and puts `std::fclose(g_file);` on the next line. In `open_locked`, `console_colour`, `log_sink`, `log_close` and the information early-return in `log_compiler_message`, a one-statement if is spread over two lines. `log_print` and `log_puts` are four-line blocks around a single stream expression. The two `log_compiler_message` overloads break their parameter lists after `int col`, and the location line breaks before `"]\n\n"`. The line width in use elsewhere is wider than that.

The cause is not a bug. The file was formatted under different settings from the rest of the tree. I want one consistent style applied by the formatter, not fixes by hand. So short ifs go on one line. A compound if body, like the `if(g_file)` block in `log_sink`, gets its brace on its own line. Trivial member and free functions collapse to one line. Wrapping happens only at the wider limit. I considered leaving these files alone and only keeping new code in the new style. That keeps the mixed look, though, and makes every later edit to this file pick up unrelated whitespace noise. The same pass touches the header (the enum, both `log_compiler_message` declarations), the tests, and whitespace in unrelated headers such as the tile shape, texture and network connection ones. Its trailing-comment spacing and attached class braces come out wherever the formatter puts them.

The real risk is changing meaning while moving text. I have to make sure no string literal is split or merged differently. The tests compare exact bytes: `"WARN : m\n     : x [ 3, 5]\n\n"` and the decimal strings. The order of `console_colour` calls and `kt_log` pieces in `log_compiler_message` has to stay the same, so colour codes still reach only stdout. In `log_sink`, the `std::lock_guard` scope and the lazy `open_locked("output.log")` on the first write must be kept. So must the single `fwrite` that keeps a piece whole on standard output.

No new test is needed. The existing suite is the check: the layout test for compiler messages, the decimal number test, the concurrent-writer test that checks for whole pieces in both the file and captured stdout, and the lazy open test. These should all pass with their assertions unchanged. The test file itself is only reformatted. A clean build plus that suite, and maybe a second formatter run that produces no edits, should show the pass is purely cosmetic.